Calling the play- or loop-on-channel script commands on a channel that is paused does not cleanly take over the channel. The old sound should stop. The new one should start from the beginning, unpaused, with looping set by the command used, and no extra channel should stay busy.

The test fixture exposes per-channel state: currentSound, currentClip, paused, looping and position. It also exposes platform::Audio::busyChannels(). When a channel is paused and a script calls playSoundOnChannel or loopSoundOnChannel on it, the new sound should fully replace the old one. I suspect the current code skips the stop-and-reset path for a paused channel. If so, it may leave paused set, keep the old position or looping flag, or leave the first platform sound allocated. The reset probably belongs in the shared path both "on channel" forms use, so it covers both.

The test loops drone on channel 8, saves the current sound, pauses, then plays creak. It checks five things after that. The saved sound is no longer playing. paused and looping are false. position is 0. The new sound is playing. It then loops click on the same channel and checks that looping is true, currentClip is click, and exactly one channel is busy, so no replaced sound leaks.